Script statements that write text into a register can make it grow without bound. This covers setting a register, appending to it, and collecting quoted text across lines. A runaway or hostile script can exhaust memory this way. These statements should refuse, with a script error that names the statement, the register and the limit, whenever a register would go past the maximum length registers are allowed to hold.

Today `set` assigns `s.arg(2)` to the register returned by `namedRegister`, and `append` concatenates it, with no check at all. `collectQuotedText` keeps adding line pieces plus a space until it finds a closing quote. If the text never closes, it takes the rest of the script, so the collected string can grow as large as the script allows. Other parts of the project are being bounded the same way: page text, memo text and picture sizes. Registers should also respect `Registers::kMaxLength`. I'll add a small helper, `checkLength`, that throws a `ScriptError` in Portuguese. The message includes the keyword, the register name from `arg(1)` and the limit.

The check must come before any mutation, so a failing statement leaves the register as it was. In `collectQuotedText` that already holds, because `value` is only assigned at the end. I check each piece plus its trailing space inside the loop, then the final piece up to the quote before appending. In `set` and `append` I call `namedRegister` first, so an invalid register name still reports that error rather than a length error. The limit is inclusive: a length exactly equal to `kMaxLength` is accepted. Tests should cover set and append right at the limit and one past it, the register staying unchanged after a failure, and an unclosed quoted text longer than the limit.